When the program runs in its own PID namespace, for example inside a sandbox or container whose /proc is mounted from outside, it fails to recognise its own entries in /proc/locks. Its list of locked inodes then comes back empty. It should find its own locks wherever it runs.

Right now lockedInodes reads /proc/locks and keeps only the lines whose pid field (fields[4]) equals getpid() printed as a number. That comparison only works when /proc belongs to the same PID namespace as the process. In a namespace of its own, getpid() returns the number inside that namespace, but a /proc mounted from outside lists the process under its outer number. Every line fails the match, and the function quietly reports no locks. The /proc/self symlink resolves to the pid the way that /proc numbers it, so I'll use readlink on it as the value to compare against.

I'll read into a small zeroed buffer, leaving one byte spare. If readlink fails or returns nothing, I fall back to getpid(), which keeps today's behaviour in the ordinary case. A test should take a lock and check that its inode is found, and ideally do the same inside an unshared PID namespace where /proc is not remounted.